The LV2 host can load and run the plug-in's DSP, but it cannot tell where the plug-in's UI binary lives. Tests or tools that want to check the UI the bundle advertises have to guess at file names. The host should be able to report the UI binary's file path for a given UI URI, exactly as the bundle's metadata declares it. It should return nothing when the plug-in or that UI is missing.

Right now the constructor looks up the plug-in by kPluginUri into a local `const LilvPlugin*`. It uses it to set up parameters and instantiate, then the pointer is gone. Of the lilv handles, only `world` and `instance` stay on the object, so there is nothing left to ask lilv about UIs later. I'll keep the plug-in pointer as a member, default nullptr. The lookup in the constructor then assigns to it instead of a local. Lilv owns that pointer and it stays valid while `world` lives, so the destructor doesn't need to change. I'm going through lilv rather than building a path from `bundleUri` by hand, because the test is about what the bundle actually declares.

The new const query returns an empty string when `plugin` is null, for example when the lookup failed. It gets the plug-in's UI collection and finds the one matching the given URI. If found, it turns its binary URI into a filesystem path with lilv_file_uri_parse, copies it, and frees the returned buffer with lilv_free. In every case it frees the temporary URI node and the UI collection. A test should check that a known UI URI gives a non-empty path pointing at an existing file, and that an unknown URI gives an empty string.